Every tag the interpreter reads comes back as a fresh copy of the parsed tag, even when the cache already holds it. In the hot loop over template tags this copy is wasted work. A cache hit should cost no copy and no out-of-line call, and output must not change.

Today parsed_tags::parse is defined out of line and returns parsed_tag by value. On every call it hashes the tag's address into the direct-mapped slots_ array. It re-parses only when the template number, address or size differ, and always copies s.tag out. tag_at_cursor and process_template also take that copy. I plan to move the hit check inline into the header and return a const reference to the slot's tag. A small static fill will handle only the miss path and stay next to parse_tag. I prefer this to just returning a reference from the out-of-line function, because it also keeps the common case free of a call.

The catch is lifetime. The reference lives only until the next parse, because any later tag can land in the same slot. process_template can bind the reference, since it switches on the tag right away. process_if_section, though, reads further tags while it still uses the opening tag, so it has to take parsed_tag by value. Its views still point into the loaded template. I will document the lifetime on parse and on tag_at_cursor, and I should check any other caller that keeps a tag across nested reads.

Tests should pin down three things. A repeated tag gives the same result. Tags that collide in a slot are each parsed correctly. A conditional section with nested tags still tests its own condition.